When the check follows registry tool commands, later reads only know what was deleted. A key the tool adds never shows up in a subkey listing or key count. A key it copies reads as absent or empty instead of holding the source's values. An export leaves a file tied to nothing, and an import is ignored, so a key deleted and then imported from that export stays gone. Scripts that back up, copy or restore keys are therefore judged wrongly. Reads should reflect keys made, copied and imported, as the real run would leave them.

Today FollowTool handles ADD by calling OverlayRegKeyMade. It handles COPY by treating the target as a made key, which is wrong because the target should carry the source's content, not nothing. EXPORT places a file whose bytes are unknown through OverlayToolFile, and IMPORT is not handled at all. On the read side every wrapper asks only OverlayRegKeyGone or OverlayRegValueGone, and all but FlushRegKey then go to the real registry with the caller's root and subkey. So a made key is never consulted by a read. ListRegSubkeys can drop deleted names but never adds made ones, and nothing can redirect a read to another key's content.

The root of it is that the overlay answers a yes/no question ("is it gone?") while the reads need "where does this key's content live now?" I want one query, OverlayRegKey, that gives a view. The view is Real with a root and subkey that may differ from the one asked, Missing, or Empty for a key made with nothing in it. A copy then becomes a redirect to the source's real key instead of a second kind of made key. Every read resolves the view first and reads view.root and view.subkey. This is better than teaching each wrapper separately about copies and made keys, which is where the gone-checks were heading.

Each read then follows that view. QueryRegValue returns an empty answer unless the view is Real and the value is not gone. QueryRegValues simply calls QueryRegValue per name, dropping the batched real call, so the two cannot disagree about copies. RegEnumValueName yields nothing for a key that is not Real, since an empty key has no values. QueryRegData reports Missing for both Empty and Missing views and for a gone value. QueryRegKeyCounts reports Missing for Missing. For Empty it reports Ok with zero values and a subkey count equal to the made subkeys below it. FlushRegKey succeeds unless the key is Missing.

ListRegSubkeys needs the most care. If the key is Missing, the answer is Missing. Otherwise I start from an empty Ok list, and only a Real view reads the real subkeys. If the real key does not exist but keys were made below it, the outcome has to become Ok. Real names whose own view is Missing are dropped. Here I must join with a backslash only when subkey is non-empty. Made names are appended unless a real name already matches. The comparison lowercases the real name and compares it to the made name as given. Probably the made names come back already lowercased, but that still needs a look, or a made key could be listed twice.

Elsewhere the overlay header gains the view type and the lookups, OverlayRegMadeSubkeys, a source lookup, and copy, export and import entry points, plus ForgetRegistryOverlay. ForgetOverlay calls that instead of clearing the old gone sets itself. The file node records which key an export is of and which real key holds its content. An export is only placed when the key is there and the file's parent is a folder. An import remakes the keys from that record. In FollowTool, COPY passes the source key and words[3], EXPORT passes the key and the file, and IMPORT passes the file.

Tests should cover several cases. Add a key and see it in its parent's listing and counts, even when the parent never existed for real. Copy a key and read a value through the target. Export, delete, import and read the value back. A deleted copy target should read Missing. A made key whose name differs only in case from a real subkey should be listed once. Listing the root, with an empty subkey, should still build names without a leading backslash.